Each renderer's shop screen handles no-draw mode (gNoDrawMode) its own way. This one still finishes with shopPassEnd when nothing was drawn. No-draw mode should run the camera and logic step, end the pass the same shared way in every renderer, and draw nothing.

Today drawShopScreen here calls shopScreenCamerasAndLogic, wraps the whole drawing sequence in a check on gNoDrawMode, and then always calls shopPassEnd. In no-draw mode the frame still goes through shopPassEnd, which probably finishes or presents a frame that was never drawn. Another renderer instead returns early through shopScreenCamerasAndSound and shopScreenPassDone. A third has no early path at all: it nests the drawing under the same check and skips everything from its depth clear through its overlay and production tick. So the no-draw rule is written three different ways.

I'll put the start of the frame into one shared helper, shopFrameDrawn. It runs shopScreenCamerasAndLogic. In no-draw mode it calls shopScreenPassDone and returns false, so each renderer can begin with a guard and return early. That is better than copying the other renderer's inline early return. Here the nesting goes away, while the order of the draw calls and the gRenderState and gConstantColor changes around the booster previews stay the same. A test should check that in no-draw mode no previews are drawn, gRenderState is left as it was, and the pass is closed through the shared path. I still need to check that shopScreenPassDone covers whatever shopPassEnd did that no-draw mode needs.